Code that consumes feed_source can only reach its per-line queries (line count, each line's destination, each line's kernel drop count) through the concrete class. That ties such consumers to live sockets. They should be able to work with any multi-line feed source, such as a replayed or test source, through an abstract interface.

Right now feed_source derives directly from datagram_source. The per-line members, line_count(), destination(line_index) and dropped(line_index), are plain non-virtual members of the concrete class. Whatever needs to know about lines therefore has to hold a feed_source and cannot take anything else. I could template the consumers on the source type, but that spreads templates through the processing code. Keeping a virtual base matches the way datagram_source already works. So I am putting an intermediate abstract class, feed_datagram_source, between the two. It extends datagram_source with those per-line queries. feed_source then derives from it and marks the three members override.

That also means creating processing/feed_datagram_source.hpp with pure virtuals whose signatures match exactly, including const and noexcept on line_count. I also need to check whether the other existing sources should implement it, and move consumers that now name feed_source over to the base reference. Recorders such as datagram_recorder probably benefit from this. A test should drive a consumer through a small fake feed_datagram_source and check that line indices, destinations and per-line drops reach it. Out-of-range indices should still throw from destination's at().